The drive engine only works for the full edition. Its catalogue lookup, the group numbers that have alternative tables, the 13 model-dependent rows, the 14 control-panel terminal registers and the other registers it looks up are all fixed in code. The fault-code register is picked by testing for "V1.07". As a result, the compact edition cannot run on the same engine. Each edition should be able to supply its own versions, groups, registers, model rows and language handling. Also, a drive-model index outside the edition's model list is silently ignored today. The user should be warned instead.

Right now `LoadCatalogue` converts the user version string to UTF-8 and passes the result of `FindFullCatalogue` to the loader, along with `CompiledDriveModelTables()`. `LoadCatalogueFrom` assumes the full edition throughout. It reads row counts from a `rowCounts` array indexed up to `GROUP_COUNT`. It copies alternative tables only for groups 8, 9 and 15. It reads normal and high tables through `version->normal.groups[g]`. The register look-ups after `GatherTables` are literals or `REG_*` constants. The fault-code register is 1110 when the user version is "V1.07" and 1116 otherwise. The terminals come from the fixed `TERMINAL_REGISTERS`. `ApplyDriveModel` walks the fixed `MODEL_ROWS` table of group, row and a times-10 flag. It skips any table the model index does not reach.

None of that can serve a second edition without forking the engine. I would rather have the engine take an edition description, keep its own copy, and read everything from it. That description covers the user versions and their per-group tables, the drive-model rows with how each row's raw value is formed, and a register map. The other route the code suggests is adding another set of constants and branching on the edition. That would scatter edition checks over the loader. The "V1.07" string test shows how such checks creep in. The fault-code register is really a property of the user version, so it belongs on the version, with the register map's value as the fallback when no version matched.

For the catalogue, a version answers per group and returns nullptr for a group it lacks. Row counts fall to 0 in that case. Alternative tables are copied for any group that has them and whose working tables have alternative storage, instead of for three hard-coded numbers. They are still copied before the normal tables, so the initial values stay those of the normal rows. The English check in `CopyCatalogueTable` goes through the profile's language mapping rather than the raw setting.

For registers, a 0 in the map means the edition has no such register. Its index should be 0 rather than whatever `RegisterToIndex` returns for 0. The terminal loop runs to the extent of `m_nIdxTerminal` and gives 0 for any position the edition's terminal list does not cover, so a shorter list is harmless.

For the drive model, the thirteen rows come from the profile, and the flag becomes a raw-value enumeration. The per-row checks stay the same: table exists, index within its rows, enough columns, group present. A model index outside the list is different, for example from a hand-edited choose.ini. The loader should warn the user with the model index and the highest valid one, then leave the catalogue's rows untouched. This check applies only when the edition has model rows, so empty model tables, as tests pass them, stay silent.

The header has to change too. It needs the new constructor taking the profile, a `Profile()` accessor, the new `LoadCatalogueFrom` signature, and removal of the old `DriveModelTables` and `CompiledDriveModelTables`. Probably every place that constructs the engine and the tests need updating to pass `FullProfile()`. Tests should pin down three things. First, a synthetic V1.07 version without P15 alternatives still resolves the fault code to P11.10 through the version's own register. Second, the read block count is unchanged. Third, an out-of-list model shows the warning and changes no rows, while an empty model set shows nothing.